Loading a firmware image hangs, or misbehaves, when the chosen path is not an ordinary file. A FIFO blocks while it is being opened, and a device such as /dev/zero or /dev/urandom gets read as if it were an image. A directory is not handled as a clear refusal either. Only a regular file, or a link that leads to one, should be accepted as the image. Anything else should leave an empty image straight away, so the upload then reports that the firmware does not exist, and loading should never wait.

Today loadFirmware builds a juce::FileInputStream on whatever path it is given. Opening a FIFO can block until a writer appears. A character device opens fine and reports some length, and the code clamps that length with jlimit to readLimit (maxImageSize + 1) before reading. So /dev/zero can come back as a plausible-looking image instead of a refusal. The stream offers no way to ask what kind of file it has opened, and it offers no way to open without blocking. Adding a check before it would still leave a gap between the check and the open. I want one shared helper, readRegularFile, that opens without waiting, confirms the target is a regular file, and reads at most the limit into a MemoryBlock.

With that helper, loadFirmware only copies the block into firmwareData, which is calloc'd one byte larger, and sets firmwareSize from the block's size. The reset of firmwareSize and firmwareFile at the top of the function stays as it is, so any refusal leaves an empty image. The header comment needs to say that non-regular files are refused. A test should cover a FIFO, /dev/zero, /dev/urandom and a directory. Each should return quickly, the upload should fail with "Firmware may not exist!", and nothing should be sent. A symlink to a real image should still load and upload.